The timer's per-instruction cycle hook is too costly. It runs after every emulated instruction, even when nothing happens, and so slows emulation overall. The common case, where no counter output changes, should cost almost nothing, and timing behaviour must stay exactly as it is now.

IifTimer::Tick is an out-of-line function reached through TickHook on every instruction. On the non-C2717 path it adds cycles to baseCycles and loops toggling clock2Level and clocking PIT counter 2 each time a half second passes. It then pulses counter 1 if clock1Running is set, and counter 0 if sound or an interrupt listener is active. Each call costs a function call plus the PIT's full Pulses work. My plan is to move Tick inline into the header so TickHook compiles into it. Only the rare half-second rollover goes into an out-of-line ClockTimeBase, guarded by a check marked unlikely. The rollover loop itself keeps its condition, so several half-seconds caught up in one call still each toggle clock2Level.

Inlining alone leaves the PIT's Pulses as the heavy part. The PIT side therefore gets an inline fast path that uses a cached quiet run, and that cache must be cleared by every Clock, SetGate, ControlWord and count write. Tests should pin down that the counter 2 half-second edges, OUT timing and read-back counts are unchanged across boundaries, and that the C2717 path is untouched.